Term::uid() computes a basic term's identifier with the same hashing code in two places: the fast path for a basic term and the walk over an application's subterms. The same duplication exists in Type::uid() for type variables. The copies can drift apart and silently give one term two different identifiers. Each digest should be defined once, with no change to its output.

Right now Term::uid() has two copies of the basic-term digest. One is the early return when the term itself is a BasicTerm. The other is inside the post-order stack walk, where it fills t->uid_cache_ for leaves. Both hash "var:", the name, ":", and the type's write_text pieces. If someone edits one copy and forgets the other, a basic term reached directly gets a different uid than the same term reached as a child, and equality by uid breaks. I'm moving the digest into a private const member that writes into the term's own uid_cache_. Both paths then call it on the right object: this in the fast path, t in the walk.

Type::uid() has the same duplication for Variable, so I'm doing the same there, and I'm declaring both helpers in their class headers. The bytes fed to Sha256 must stay exactly the same, so every cached and compared uid is unchanged. A test should check that a basic term's uid is the same whether it is computed directly or reached through an application.